The RTF reader gets several real-world documents wrong. Anything after the document's final closing brace is still read into the document. The list handling is fragile: list items can lose their list or come out with wrong markers. Nested numbered items do not restart at 1 under a new parent item. A paragraph that refers to a list the file never defines gets a bullet anyway. The text of generator and HTML-tag groups leaks into the body. Imported lists should come out with the structure and numbering the author wrote, and nothing outside the document should appear.

The main loop in `run()` walks the bytes until `p < end` fails, so it keeps reading after the outermost group closes. Some writers put trailing junk or a second payload after the final brace, and all of it lands in the document. The stack starts with one base `Group`, and the document's own group sits above it. When `closeGroup()` pops back down to a single entry, the document is over. I'll record that in a flag and make the loop stop on it. Stray closing braces still take the early return in `closeGroup()` as before.

The list bug is subtler. `listFor()` calls `createList`, which attaches the current block, and then right away calls `remove` on that block. That leaves the new `QTextList` with no blocks, and the document deletes a list that is empty even for a moment. `finishParagraph` then calls `setBlockFormat` with a format that has no list in it, followed by `list->add`. So the cached raw pointers in `m_textLists` and `m_oldList` can point at a deleted object. I could reorder the add and remove calls, but each step would still risk a moment where the list is empty. Instead I'll drop the `remove` calls and put the list's `objectIndex` into the block format before the single `setBlockFormat` call, so the block joins the list in one step. The header also turns both caches into `QPointer`. If the document does delete a list anyway, the lookup then yields null, and a fresh list gets created rather than a stale one being used.

Numbering is keyed by override and level. Once a deeper level's list has been created, it is reused forever, so after "1. a, b" and then a new parent item, the children continue at "c". Whenever `listFor()` handles an item at some level, I'll drop the cached entries for every deeper level of the same override, up to `kMaxListLevels`. I'll do this both when the list is found in the cache and when it is newly created. The next child item then starts a new list. I'm keeping the cap that returns null once `m_textLists` exceeds 10000 entries.

Before this change, an override whose list id has no definition still got a disc-styled list. Now `listFor()` returns nullptr as soon as the definition lookup misses, so the paragraph shows no marker. Levels beyond the defined ones still fall through to the default format, as before. Separately, `\generator`, `\htmltag` and `\mhtmltag` need keyword entries and a place in `destinationWord`'s skip list, so their contents are discarded.

Tests should pin these down:
- Text after the final `}` is absent from the output.
- Consecutive items at one level share a single `QTextList`, and the list survives to the end of the parse.
- Level-1 items restart after each new level-0 item.
- An undefined `\ls` produces plain paragraphs.
- Old-style `\pn` lists still group their items.
- Generator and HTML-tag text never appears in the body.